The portal fixture that signs out while the connection is held taps the logout button straight after toggling the connection. The button may not have appeared yet, and it may sit below the fold of the settings page at the fixture's window size. The fixture should wait for the button and bring it on screen before tapping, the way a user would, so the sign-out path runs reliably.

Right now the fixture calls toggleConnection, then calls tap with "logout-button" and fails as soon as that tap returns false. Two things can make it fail. The button may not exist in the tree yet when tap runs. It may also be laid out below the visible part of its scrolling page, where a click at its position misses the window. The settings grid probably shows fewer columns at the default window now, so rows are taller and the button can end up past the bottom edge.

I'll wait first until ui.has("logout-button") is true, then scroll. The scroll helper goes up the parents of the item to the first one that inherits QQuickFlickable. It maps the item's bottom edge into that page and, if the edge is below the page's height, adds the overflow plus a small margin of 16 to contentY. It only handles that nearest flickable, and it returns quietly if the item is missing or has no flickable ancestor. Setting contentY directly is simpler and more predictable than faking a drag gesture. The test to keep in mind is that the fixture reaches loggingOut() at its window size.